A sweep under load spends more CPU than it should on the receiving side. When many cameras answer, or the same replies come back again and again, each repeated datagram still goes through the full reply filtering and parsing. Every lane's setup also asks the kernel for the whole interface list again. Replies arriving during sending wake the event loop a few datagrams at a time. I want receiving and setup to cost close to what a bare send-and-read loop costs, so the sweep stays cheap on large ranges. Results must stay the same, and the memory used for spotting repeats must stay bounded even against a hostile sender.

Right now UtilitySweep keeps localAddresses as a plain QSet built from QNetworkInterface::allAddresses(). Each new lane then calls a helper, interfaceIndexOf, that walks allInterfaces() again to find the source's interface index. Each of those walks asks the kernel for every link and address. Duplicate replies go through a UtilityReplyFilter member. Every batch from a BatchDatagramReceiver arrives through its notification as soon as the socket is readable, so replies that land while sending wake the loop in small groups.

My plan has three parts. First, I walk allInterfaces() once in start() and keep localAddresses as a QHash from address to interface index. I keep the first index seen for each address, and laneFor just looks it up with a default of 0. Second, I replace the reply filter with a memory of taken datagrams: a QHash from a 64-bit fingerprint of the sender, size and bytes to a QVector of the sender plus its bytes. A new firstSight check compares the exact bytes, so a fingerprint collision never hides a real reply. Folding the data eight bytes at a time is cheaper than full hashing, and it is good enough to tell a site's replies apart. I cap the total remembered at MaxRememberedReplies and the entries per fingerprint at MaxRememberedPerFingerprint, because a hostile sender could otherwise grow the memory without limit. I still need to decide what happens past the cap. Probably the datagram is just parsed again rather than dropped, so nothing is lost. start() clears both the hash and the counter.

Third, receivers whose queue can hold a burst (holdsBurst) are set to polled. During sending, the pacing tick drains them through readPolled(), which reports false if reading ended the sweep, so tick() has to stop at that point. When sending finishes they have to return to notification. The receiver test should pin this down: a polled receiver reads nothing until readPending() is called, then reads everything in batches. Turning polling off delivers what was waiting. A stopped receiver reads nothing even when asked.